Pressing Escape in the plug-in's dialog window does nothing today. It should act like a dialog's Cancel button, as users expect. It should only do so when no control inside the window has already used the key, and only when Escape is pressed without modifiers.

The Window class is a plain QWidget with the Qt::Window flag. It overrides closeEvent, where it ignores the event and forwards to a closeClicked callback, but it has no key handling. So an Escape that no child control consumes reaches QWidget::keyPressEvent and is dropped. QDialog would map Escape to reject on its own. Switching the base class would change how the window closes and is shown, so I would rather mirror the closeClicked pattern.

The plan is a second std::function member, cancelKey, plus a keyPressEvent override. It fires only on Qt::Key_Escape with exactly Qt::NoModifier and only when cancelKey is set, and it accepts the event. Anything else goes to the base handler. Because child widgets that take Escape, such as an open combo box, accept it first, only unclaimed Escapes reach the window. The controller has to wire cancelKey to cancelPressed next to closeClicked. A test should check that Escape cancels the dialog, while Shift+Escape and an Escape that an open popup takes do not.